Copying a table in one SQL statement during migration is slower than it should be. Every source value goes through the text-conversion function, even though in most tables almost every value is already ASCII or valid UTF-8, a number, NULL or a blob, and comes back unchanged. The one-statement copy should cost little more than a plain copy for such tables. Values that do need conversion, including the fallback-column and default handling, must still be written exactly as they are today. The row count and the skipped-row count must also stay the same.

Today CopyInSql builds one REPLACE INTO … SELECT. Each target column is read as coalesce(fv_text(column, n), default). A column with a fallback becomes a CASE on length(column) > 0, and the fallback side is also wrapped in fv_text. The WHERE clause keeps a row when any value is present and calls fv_skip otherwise. So every value of every row costs a call into a user function, and for nearly all of them the function only hands the value back.

The TextRule function returns a value unchanged when it is NULL, a number, a non-empty blob, or ASCII or UTF-8 text. I will expose that test as TextRule::PassesUnchanged, so the copy can ask it without converting anything. Dropping fv_text entirely is not an option, because a few rows still need it. The question is how to find those rows cheaply.

My plan is to check once per row instead of once per value. A new fv_row function, held by a RowRule, takes the raw values of the columns the copy reads. When every checked value passes unchanged, it lets the row through to the main statement, which then copies those columns without fv_text. When a value needs the rule, RowRule writes that row itself through a prepared REPLACE in which every value is ruled, and keeps it out of the main statement. A column that often needs the rule would make that second statement run for most rows, which is worse than ruling every value. So I first read up to 256 rows. A column where more than one value in eight fails PassesUnchanged keeps fv_text on every value and is not checked by fv_row. If every column is left unchecked, fv_row is not used and the WHERE reduces to the old form.

To make fv_row's argument list well defined, I collect the source columns in a `used` list with case-insensitive de-duplication. Each target records indices into that list for its value and its fallback. A single `values` builder, taking a reference function and a ruled predicate, produces both the main SELECT list (column names, ruled per column) and the writer's list (positional parameters, all ruled). This keeps the coalesce, CASE and default logic identical between the two paths. A fallback column appears in `used` too, so a fallback value that needs the rule is also caught by fv_row. fv_row calls stay below SQLite's smallest argument limit, so the sampling function uses 100 as its bound. With more columns than that, every column is marked per-value, which is the old behaviour. fv_text has to be registered before the writer is prepared, so rule.Register moves ahead of preparation. The Detach guard must unregister RowRule as well. A writer that fails to prepare returns nullopt, so the row loop takes over.

For order, fv_row sits inside the CASE after the presence test and after the user's filter. That way only selected, non-empty rows are checked or written, and fv_skip counting is unchanged. Rows written by the writer are added to the statement's count. I will log both numbers at debug level. RowRule still needs a look to make sure a failing writer step raises an SQL error, so the transaction rolls back and the copy falls back to the row loop.

Tests should cover several cases. A table of mostly UTF-8 text with a few non-UTF-8 rows should come out converted exactly as before, with the same row count. A column that mostly needs the rule should also convert correctly. A fallback column whose value alone needs conversion should be handled. Empty blobs and NULLs should still take the defaults, and all-missing rows should be skipped and counted. A WHERE filter must not count or write rows it excludes. A table with more than 100 used columns should still copy correctly.